Importing into a log from the command line has two gaps. An ARRL Logbook of the World status report (ADIF with a LoTW program id) should count its confirmations as LoTW by default, with `--source log` forcing plain QSL. A file that is not ADIF, such as an ADX/XML export, should be rejected with a clear Polish error and exit code 1, leaving the log untouched.

The CLI import tests already cover a missing file or a wrong option: the saved log (sp5abc.txt) must not change. I now want two more behaviours. First, the import command should look at the ADIF header. When the header says it is a LoTW report (the PROGRAMID field is LoTW), received confirmations should be recorded with method "LoTW". A `--source log` option should override that and record them as plain "QSL". I will check the outcome through `show`, whose output I expect to hold a tab-separated line of call, date, method and an empty trailing field. After each case I run `clear` on DXCC 291 so that both cases can run against the same log file. Keeping the override as an explicit option beats guessing from the file name, because users sometimes pass LoTW-derived files through other tools.

Second, the importer has to tell ADIF apart from other formats. An ADX file begins with an XML declaration and has no `<eoh>`, so it should fail instead of silently importing nothing. The message must be exactly `Plik "<path>" nie jest plikiem ADIF!` on stderr, with exit code 1, and the log bytes must stay the same. I still need to check how the parser decides "not ADIF", probably by whether it finds a header terminator or any valid tag, and make sure a plain ADIF file with no header still imports.